Character counting and left-truncation disagree with our UTF-8 decoding when the text holds malformed bytes. The decoder turns every byte that does not start a well-formed sequence into its own replacement character. The length and "first N characters" helpers instead treat a stray byte plus any continuation bytes after it as a single character. So a string such as two bare continuation bytes counts as one character, but decodes to two. Length and truncation should count exactly what decoding yields, and they must still never split a valid multi-byte character.

Today NextCharacter steps one byte, then skips every continuation byte (top bits 10) that follows. TextLength and TextLeft are both built on it. For well-formed UTF-8 this is right. For malformed input it merges bytes. A lone continuation byte swallows the continuation bytes after it. A lead byte with too few or too many followers becomes one unit. An overlong or surrogate encoding, which SequenceLength already rejects, is still counted as one character. Utf8ToText treats each such byte as one U+FFFD, so the two views drift apart.

The fix is to make NextCharacter use the same notion of a well-formed sequence that the decoder relies on. SequenceLength already returns the length of a valid sequence at a position, or 0 when the bytes are not one, so the step becomes that length, or 1 when it is 0. I prefer this to teaching the old continuation-skipping loop about overlongs and surrogates. That would duplicate the validation and could drift again. Reusing SequenceLength keeps a single definition. It also guarantees a valid character is taken whole, so TextLeft cannot cut one in half. While I am here, I will note on Utf8ToText that every input byte yields at least one character, so a fallback for input that decodes to nothing is unreachable. I will also put the single-line loop bodies and IsContinuation on their own lines, which needs no behaviour change. std::max needs <algorithm>.

Edge cases include a truncated sequence at the end of the text. It should count one per byte, provided SequenceLength returns 0 when the sequence runs past the end, which I should confirm. The others are overlong forms such as C0 AF, encoded surrogates, code points above 0x10FFFF, and runs of bare continuation bytes. Empty text still gives zero, and TextLeft with a count of zero still returns an empty string. TrimControl is byte-based and unaffected. Callers that relied on the lenient grouping probably need a look, including any tail-reading code that promises to match whole-file decoding.

Tests should pin down a few cases. Two bare continuation bytes should have length 2. C0 AF should have length 2. A truncated E2 82 should have length 2. A valid three-byte character should have length 1. TextLeft should never return a partial valid sequence. In general, TextLength of any byte string should equal TextLength of its Utf8ToText decoding.